The main-window test suite still reads like the old dialog-resource code it was ported from. It refers to controls and menu commands by bare numbers such as 1000, 1004, 32775 and 57670. It uses the old C-prefixed class names, and it relies on an application object that is a hidden global constructed before main(). Nobody can tell what "1008" means without checking the resource tables, and the global makes the app's lifetime implicit. Controls, menu items and templates should be referred to by meaningful names. The application should be an ordinary object with an explicit lifetime. The tests must exercise the same behaviour as before.

Right now the test drives CQuarnelDlg through dlg.control(id) with literal ids. The first button is 1000, the hot tags button is 1004, the right pane is 1003 and the banner pane is 1041. Menu commands are numbered too, with 32775 for contact and 32776 for version notes. The tab-order test is a list of thirteen numbers, and the skip condition compares against 1003. The commands data table passes the same id to a button click and to the matching menu item, for example 1004 for both the hot tags button and the "主页标签" menu entry. That only works because the menu template in Resources reuses the button ids. Nothing in the test says which number is which.

Application has a static g_instance pointer that the constructor sets. main() depends on a global CQuarnelApp theApp that is built before main runs, and Application::runProgram fetches it through instance(). appName() is static and reads the global. The test already owns an m_app member, so it quietly doubles as that global. That is fragile, and it hides which object the code under test talks to.

My plan is to give each dialog template its own header with a namespace. The main window's template gets a Number, a data() accessor and named control ids such as TutorialOfferButton, SiteCopyRequestButton, RightPane and BannerPane. The menu goes into MainMenu, which holds Number, data() and entries like HomePageTags, ListPageTags and ContactAuthor. findDialogTemplate and findMenu then switch on those names instead of 100 or 129. I considered keeping one Templates.h with numbered functions and adding constants beside it. Per-template namespaces keep each id next to the layout it indexes, though, and the test can pull in one with "using namespace MainWindowTemplate". Menu commands keep their own MainMenu:: prefix. That makes it visible in the test which rows go through the menu, even where a menu id equals a button id today.

For the application, I'll drop the global and the static instance. main() constructs a QuarnelApplication and calls app.run(argc, argv), and appName() becomes name() on the object. Code that needs the current application, such as Dialog::doModal, the F1 shortcut and routeCommand, goes through a const ApplicationContext::current() instead. How current() gets populated when the application object exists still needs a careful look, because the test constructs QuarnelApplication as a member without calling run(). CWebBrowser2 becomes WebPane under framework/. That touches TemplateBuilder, DataExchange::pane and the RequestRecorder support code. CQuarnelDlg becomes MainWindow.

One edge case is the test data table. The int column receives enum values, so each needs an explicit int(...) cast when it is streamed into QTest::newRow. Otherwise the types may not match the column declared with addColumn<int>. The tab-stop list and the check that skips panes should behave exactly as before. The pane check is now qobject_cast to WebPane, and the skipped stop is now RightPane. The message-box caption checks compare against m_app.name() instead of the static appName().

The tests should pin down the same behaviour as before, with no change in meaning. Focus still starts on the tutorial offer button, and the three panes load their pages in order. Tab order still follows the template. Every button and menu row still opens the expected window, message or page. Enter still presses the focused button, and Escape still ends the dialog. The system menu and about box still work, and F1 still routes to help with the warning caption taken from the application's name. If the named constants and the old numbers ever drift apart, these tests are the place it shows.